The main print form manages the whole lifecycle of a run itself. That covers the busy state and its sixteen disabled controls, the hourglass, the progress account in the hint bar, when the job list gets cleared, the message dispatches around a run, and a close that was asked for mid-run. The logic is spread over two nested scope helpers, a table of framing flags and several loose state fields. It is hard to follow and hard to test apart from the window.

The wanted outcome is that a run's lifecycle is owned in one place and the form only says which kind of run it starts. Every existing order of cursor, clearing, dispatch and close must be kept exactly.

The twelve INIT/EXIT control strings should also be reachable by target instead of by position in a pointer array.

Today a run's framing is split across several places. StartRun takes a RunFraming made of an hourglass flag, a ListClearing value (None, BeforeBusyEnds or AfterRun) and a dispatchAround flag. There are four static instances: extended command, simple device command, simple printer command and simple drop. StartRun opens a BusyScope, which sets FRunInProgress, calls EnterBusyState and, on exit, calls RunEnded to carry out a pending close. RunDeviceJob and RunPrinterJob then each open a RunScope. That scope sets FRunInProgress again, installs a RunProgress in runProgress_, notes closeAfterRun_, shows its own hourglass and restores the guide text at the end. Services() reads runProgress_ so the output code can report progress.

The problem is that the state lives on the form while the rules for it sit in three classes and a table. No piece can be exercised without the whole window.

I want one owner that holds the in-progress flag, the close-after-run request and the current progress. The form hands it, once at construction, what it needs from the window. That is the busy controls, the hint bar panel, and callbacks for the planned copy count, the guide text, clearing the list and closing. The form then calls Perform with a RunKind and a body.

Inside the body, a run object exposes StartCopy and Services. RunDeviceJob, RunPrinterJob, SendFileToDevice and SendFileToPrinter take that run as a parameter instead of reaching for form fields. The enum replaces the framing table, so the three kinds visible at the call sites map one to one onto the old constants. The drop path probably needs its own kind too, since kSimpleDropRun existed with no hourglass and dispatches around the run.

I considered keeping the scope classes and only moving them to another file. That still leaves them touching private fields through the form, so I prefer the callback-based owner. Another option was to let the owner call form methods directly. That would bind it to this form again.

The edge cases are mostly about ordering, and they have to survive exactly. For simple printer runs and drops, the list clears before the busy state ends. For simple device runs it clears after the run and after the trailing dispatch. Extended runs never clear. The command runs have an hourglass outside the busy state as well as one around the copy loop; the drop has only the inner one.

Nested starts are another edge case. The old code saved wasRunning_ in both scopes and only ran RunEnded when the outermost one ended, and the owner must keep that behaviour. A close requested during a run must still show as "closing" in the progress text and must happen once, when the run ends. ShowGuideText now asks the owner whether progress is shown instead of checking runProgress_.

The constructor now builds the owner in its initializer list, calling BusyControls() and capturing this in lambdas. BusyControls only takes addresses of member controls, so it is fine before BuildComponents. BusyControls becomes a vector, which means the count of sixteen is no longer enforced by the type.

The control strings change at the same time. The twelve separate fields become one ControlStrings value with Init and Exit looked up by target. FWinInit and FWinExit stay as references into it, because every printer copy is framed by them. SelectActivePair loses its index arithmetic. BitBtn7Click and the setup dialog mapping also iterate the old array and need rewriting. Callers of the public ControlStrings() accessor need a look too.

Tests should pin down several things:
- the clearing order for each kind relative to the busy state and the dispatches;
- which kinds show the outer hourglass;
- that a nested start neither ends the busy state nor triggers the close early;
- that a close asked mid-run happens exactly once, afterwards;
- that the guide text returns after progress;
- that BusyControls still lists sixteen controls in order;
- that each target's INIT/EXIT lands in the active pair.